When a stack is exported as a compressed multi-job TIFF, a codec with no library of its own in the build still falls back to encoding every page on the calling thread, and the extra jobs go unused. Pages of every compression should be encoded in workers, with output byte for byte what one job writes. Uncompressed pages stay with the caller, since they are only copied.

Today the TiffStackWriter sets up PageEncoders only when EncodesItself holds. That is true only for codecs whose library the page encoder links directly, such as deflate when QUILLFEN_HAVE_LIBDEFLATE is set. Walk uses the same test to choose stackJobs_ and the reported jobs. EncodePage fails outright when CompressorFor returns no codec, so any codec left to libtiff, probably including lzw, is written serially by the caller. I want to keep EncodesItself for its current meaning and add a separate question: is the page worth handing to workers? The answer is yes for any compression other than none.

For a codec that has no library of its own, EncodePage will hand the page to libtiff's codec through a strip helper, so the bytes are the ones libtiff writes anyway. The EncodeWith comment in the header has to say this: compressed pages go to workers, and uncompressed pages, along with every page when there is one job, are written by the caller. Start, ConvertStack and MakeRunner switch to the new predicate.

A test should write an lzw stack with several jobs and compare it byte for byte against a one-job run. It should do the same for deflate in a build without libdeflate. It should also check that an uncompressed stack never starts any encoders.